When 選択行 (the sheet's selected rows) is chosen as the records to print but no row is selected, a print or preview should quietly do nothing, with no message and no plates. Also, the overlong-text report belongs with the fit check, not the plate-choice header.

The choice header currently includes FitCheck.h only because it declares overlongReport, and that function formats the fit check's findings. It does not belong with LabelStockChoice and plate selection. So the declaration and the definition both move next to fitCheckReport, and the include goes away. Code that used overlongReport through this header probably now needs to include the fit check header instead. That still needs a look.

For selected rows, I state the rule on the choice itself. selectsNothing() is true when records is Records::SelectedRows and selectedRows is empty. PrintCommands::platesToPrint can check it and return nullptr before platesFor runs, so no ChoiceProblem is shown. I prefer this to an empty-rows problem message, because the user has nothing to be told. The selectedRows comment now says the vector is empty when nothing is selected. Tests should pin down three things. selectsNothing holds only for SelectedRows with empty rows, not for All or Listed. Print and preview then inform nothing. overlongReport's text is unchanged.